Every tool window spells out its own caption for error message boxes. The lineup sheet, the save-database window and the shootout each write "Error Message" themselves, and the standings window keeps its own "Error" title. Because the same look is copied into many places, the captions can drift apart, and a change in wording means editing every window. I want these shared looks kept in one place that each window draws on. The text users see must stay exactly as it is: the lineup sheet's goalie and line warnings still come up titled "Error Message".

Today the lineup sheet defines a file-local kErrorTitle set to "Error Message" and passes it to three MsgBox calls in linesPass: the one for badly entered lines, the one for no goalie, and the one for more than one starting goalie. The save-database window has its own kErrorTitle with the same text, and the shootout writes the string inline. So the caption exists several times over. The standings window uses "Error" under the same identifier, so the name alone does not tell which caption a window gets.

The fix is to take both captions, and things like the bold font that the save window declares, from one shared league header. The lineup sheet brings in the "Error Message" caption with a using-declaration. That keeps each call short and does not alter what the user sees. I am not adding a per-window alias with a new name, because that would be the same duplication under another label. Keeping two distinct shared names, one for "Error Message" and one for "Error", keeps both existing captions as they are. Merging them into one would change the standings window's box.

Once the shared header is included, short file-level names like kWidth and kHeight become risky. The header, or names it pulls in, could collide with them or shadow them in a confusing way. So I rename the sheet's dimensions to kSheetWidth and kSheetHeight and use them in SetFrame and in the Image1 layout. Their values stay 11610 by 9900. The standings window gets the same treatment: kMargin, kClientWidth and the rest get more specific names, and it drops its private white constant in favour of ui::vbWhite. The exact reason each name had to change still needs a look at what the header declares.

A test should check that each of the three linesPass warnings still appears with the title "Error Message", and that the shootout's missing-goalie box and the save window's messages keep that same title. It should also check that the standings window keeps whatever its error title was, and that the lineup sheet's window and background picture still measure 11610 by 9900.